On the factory repair records screen, the 客户名称 search box follows customer renames as if it held a live name. When another copy renames a customer, the operator's typed text is replaced with the new name. The records keep the name as it was typed, so the search then finds nothing. The box should still offer the current names, but it should leave what the operator typed untouched.

Today NameLists::follow refills a combo box's entries when a change of the given kinds commits. For a rename, it moves the box's choice to the new name, and a deleted name leaves the box without a choice. That is right for boxes whose value binds to a renamed name. It is wrong for a search box whose text is matched against free text the records store as typed, such as FcWx.DW_Name. There, rewriting the text makes the search miss the rows it matched before. I want a sibling, offer(), which refills the entries on the same change kinds and never touches the current text.

A rename arrives without a change of its own, so offer() also connects to ChangeHub::renamed and refills when the kind matches. Only the entries are rebuilt; refill with the current text kept still needs a check. The query frame gets a matching offerNames that shares the change kinds with followNames. It tags the box with a property so the cross-screen rename test can expect the old text and the new name among the entries. A test should pin the following. After a rename in another copy, the box's text is unchanged, it offers the new name but not the old one, and re-running the query still finds the record under its stored name.